Several lines in the opaque compositing code run past the project's line-length limit. Among them are the push into `output.visible` in `composite_leaf`, the clamp in `composite_worker_count`, and the `run_parallel_tasks` call in `opaque_composite`. The neighbouring tile-cutting sources, the tests and the benchmark have the same problem, while some short signatures there are wrapped earlier than they need to be. The code should be brought in line with the formatter's style so diffs stay clean. Behaviour must not change.

In the compositing file, three statements overflow the limit. The first is the brace-initialised push of `{region, visible_paths[i], {}, cut}` in `composite_leaf`. The second is the `static_cast<std::uint32_t>(std::min<std::uint64_t>(...))` in `composite_worker_count`. The third is the lambda handed to `run_parallel_tasks` in `opaque_composite`, which currently sits on a continuation line aligned under the first argument. Nothing here is a logic problem. The issue is that hand wrapping has drifted from what the formatter produces, so every later edit risks unrelated reformatting noise.

The fix is to let the formatter's layout win rather than invent my own. For the long push and the cast, that means breaking after the opening parenthesis and indenting the argument one level. For the lambda, the call keeps `tiles.size(), workers,` on the first line, opens the lambda body there, and closes with `});`. I could instead introduce local variables to shorten the lines. That would touch semantics-adjacent code for no gain and would drift again the next time the formatter runs, so pure rewrapping is the better choice. The same pass applies elsewhere. In the tile-cutting source and header, the signatures of `crossing_point`, `cut_item_at_line` and `split_tile` get repacked to fill the longer line. The test file's long `EXPECT_TRUE` lines and `stack.push_back` calls get wrapped, and so does the benchmark's `same` comparison.

No edge cases arise, since only whitespace and line breaks move. The worker count still clamps the same way, and outputs are still joined in tile order. The existing tests and the benchmark's 1-versus-16-worker comparison should pass unchanged. The useful check is that a formatter run over these files afterwards produces no further changes.